The "Manage Filters" command in the view menu does nothing today, and the filter menu entries, "No Filter" among them, stay enabled in every area even though filters only apply to the schedule. "Manage Filters" should open the Category Filters dialog and save what the user accepts. The filter commands should be available only in the schedule, once its data has loaded.

Right now the router's builtInCommand has no case for ManageFilters, so choosing it falls through and nothing happens. builtInEnabled has no rule for it either. filterEnabled, which probably backs both the named filters and No Filter, only checks that area data exists and that the index is below the number of filter names, so the menu stays live in Tasks or Notes. That is why the view-commands test lists ManageFilters and NoFilter among the commands that never get built. I'll handle ManageFilters the way Options is handled and send it out through the host interface as a new pure virtual, manageFilters, so the router stays free of UI code. Every host has to implement it: the real view opens CFilterDialog, fed with the category names, and hands the accepted result to CViewData, which replaces the filters, saves them and refreshes the schedule. The test stubs get an empty override or a counter.

For enabling, ManageFilters needs the schedule to be on show plus loaded data, the data part being the same as the InfraredIn check. filterEnabled also has to require Area::Schedule. The test should stop treating ManageFilters and NoFilter as never built, and should check that both are enabled in the schedule and disabled in Tasks.